Several test files each carry their own copy of the same helper code. Each has its own banner text for the programmer's output header and its own way of finding a loopback port that nothing listens on. The fleet tests are one example. These copies reach into the programmer's socket layer directly, and they are already starting to drift apart. The tests should share one definition of the header text and one way of getting a closed port. Then a change to the banner or to the socket layer touches one place, and the tests stop depending on the programmer's internals for server-side work.

The fleet test file defines a `kHeaderBox` string, the boxed "modflash: RF module firmware programmer" banner with its leading blank lines. Its `Header(port)` glues that banner to "Real programming run", the image path and "URI: 127.0.0.1:port", then adds the firmware-read lines. The same banner and the same header shape sit in the end-to-end test. The file also has `ClosedPorts(count)`, which opens a `net::SocketLayerSession`, listens on loopback port 0 `count` times, records the ports and closes the sockets. `FailedCanaryStartsNothingElse` and `MaxFailuresStopsStartingUpdates` use it to build inventories of unreachable readers. The end-to-end, dissector and ethernet-comm tests each have their own single-port version of the same trick. The dissector test also has a hand-written readiness loop.

My plan is to move both helpers into shared test support. I will use `transcript::Header(kind, imagePath, uri)` for the banner and the first lines, and `FreeLoopbackPorts(n)` / `FreeLoopbackPort()` in a ports support header for the closed ports. The fleet file then includes `tests/support/ports.h` and `net/loopback_server.h` instead of `link/socket_layer.h`. This fits the socket layer's header comment, which I am updating to say that the server side used by the simulator and the tests lives in `net/loopback_server.h`, outside the programmer. I could keep each file's local copy and only point them at the new server header, but that would leave two banners and four slightly different port finders to maintain.

The header boundary needs care. The old text ended with "URI: …\n\n" and then went straight into "Firmware file successfully read." So the shared `Header` has to end with that blank line, or every transcript comparison will be off by one newline. `FreeLoopbackPorts(n)` must keep every listener open until all `n` ports have been taken. If it closes each one before binding the next, the same port can come back twice, and `MaxFailuresStopsStartingUpdates` relies on four distinct readers. There is still a race where a freed port gets reused before the run. That is the same as before and is acceptable here.

The other test files change in the same way. The end-to-end file drops its banner and inline bind/close blocks. The dissector file swaps its polling loop for a shared readiness wait. The ethernet-comm file drops `ClosedPort()`. The existing tests are what pin this down: the fleet transcripts must still match byte for byte through the shared `Header`, and the canary and max-failures runs must still see refused connections on the ports they are handed.